The copybook content code compares the trace type and book type against bare numbers like 0, 1 and 2. What each value means is unclear, and it can drift from the option definitions. The checks should use the named option values so the layout logic reads plainly and stays consistent.

Right now fadedCopiesPerRow switches on traceType with case 2, which returns columns - 1, and case 1, which returns the ceiling of half of columns - 1. Anything else returns 0. rebuildCells picks layoutTrace when bookType == 0 and layoutCopy otherwise. These literals only make sense if you already know the option encoding. If the options enum is ever renumbered, the layout silently breaks. The enumerators probably live in CopyBookOptions, so I include copybookoptions.h and use CopyBookOptions::TraceAll, TraceHalf and TraceBook in place of the literals.

I'm keeping the int parameters and fields as they are rather than retyping them to the enum. That keeps callers and any serialization untouched and limits this to a readability change. I still need to confirm that TraceAll is 2, TraceHalf is 1 and TraceBook is 0 so the behavior really doesn't change. A test should check faded copies for each trace type at a few column counts. It should also check that a trace book and a copy book each go down their own layout path.